The conversion report says nothing about what was found out about the player's Quake III installation. It gives no installation folder, no list of the folders CPMA reads and in what order, and no sign of whether the written files landed in one of them. It also doesn't say where a put goes, which game files hide ours, or which files were replaced. Without this, users can't tell why the game ignores their config. The account should spell all of this out.

Right now result.game already holds everything CheckGame found: whether it checked at all, the installation with its folder and kind, inGame, whether a put happened and its putFolder, the shadowing files and the replaced kept copies. None of it reaches the text of the account. I'll write a text function next to the other report helpers and declare it in the header. It returns an empty string when game.checked is false, so a destination outside any installation adds nothing. The installation kind gets a readable name from a small table indexed by the enum. That table has to follow the enum's order, which I should check against its declaration. The search path comes from CpmaSearchPath, so the order printed is the same order the engine really uses.

A put that didn't happen still needs a line. It says where a put would go, or that no writable folder exists when putFolder is empty. Tests should cover the empty case when game.checked is false, the order of the listed folders, both the "in" and "not in" wording, both kinds of put line, and one line per shadowing or replaced file. Where the text gets joined into the account still needs a look.